Scripts cannot reach actor functionality: when a script asks for the actor module, the game manager does not hand back a command module for it, unlike the game and library modules. Scripts need to drive actors, so asking for the actor module should give a working module.

Right now CGameManager::createScriptModule switches on the ScriptModule value and builds a command object for kGame, kMossbellLib and the other cases further down. It has no case for kActor, so a script that loads the actor module probably falls through to whatever the default path returns, most likely a null module. That is the gap. The fix fits the existing pattern: add a kActor case that returns a shared CActorCommand built with *this, just as CGameCommand is, and include its header next to the other scriptcommand headers.

I'm not adding a separate registry or a lazily cached instance. The factory switch is already the single place where modules get built, and keeping to it keeps the code consistent. CActorCommand and the kActor enum value have to exist elsewhere, and that class has to take a CGameManager reference in its constructor. A test should check that createScriptModule(ScriptModule::kActor) returns a non-null CActorCommand and that the existing modules still resolve as before.